Handing visible workbooks to the spreadsheet program at release, and opening files or folders through xdg-open, blocks inside nested event loops or ad hoc helper threads. The disk and these programs should be reached the same way everywhere, so a stalled mount or a slow program never freezes the window.

Right now startWatched forks a watcher and then spins a private QEventLoop on a QSocketNotifier until the report pipe becomes readable. The desktop launcher, separately, pushes its disk checks through runOffThread with a shared_ptr for the result. That gives two different ways of waiting, and the nested loop re-enters everything. I want a single IoService built on the event pump in main. Its run() takes a callable, can take a patience, and throws NoAnswer when the answer does not come in time. startWatched takes it as a parameter and reads the report inside it. If run throws, the read end still has to be closed.

In this file, XlsxSpreadsheets has to hold an IoService reference. It receives it through its constructor ahead of the defaulted environment and clock, and passes spreadsheets_.io_ to startWatched when it releases the visible workbooks. The header gets a forward declaration, and main passes io in. Any tests that construct XlsxSpreadsheets or call startWatched now need an IoService, and that still needs a look. A test should pin down that the opener is started through the given io for each visible workbook and never for a hidden one.